When the SSH session under a port-forwarding tunnel dies (socket drop, transport or MAC failure, leftover partial packet), the tunnel keeps accepting local connections and spinning on a dead session. It should recognise such errors from channel calls, report the failure once, stop serving, and refuse new tunnel starts.

Right now the wrapper treats an error from a channel call as that channel's problem. It closes the one connection and carries on. That is wrong when the code really means the session is gone. A dead socket, a failed key exchange, a MAC or decrypt failure, a timeout, or LIBSSH2_ERROR_BAD_USE after a half-sent packet all poison every channel on the session. Retrying them or accepting new local clients cannot work. I want a single predicate that maps a libssh2 code to "the session cannot go on." It should sit next to LoadSsh2Api in the API glue, so the tunnel loop and CreateChannel share one list instead of each picking codes ad hoc. The predicate is a plain switch that returns false by default. That way EAGAIN and channel-level codes such as a refused direct-tcpip open stay per-channel.

The callers also need to change. CreateChannel has to report its libssh2 result, and it should default to BAD_USE when no session exists. The loop should latch a sessionLost_ flag, log it, and call ReportTunnelError only once. StartTunnel should then fail fast. A test should check that each listed code returns true and that EAGAIN and the channel-failure codes return false.